If a node is deleted in the middle of a viewer gesture, the viewer still holds the gesture, and later drag or release events can go to a handle whose knob no longer exists. Deleting the node should end the gesture cleanly. After that, drag and release should report that nothing took them, the viewer should no longer say a gesture is taken, and redrawing should keep working.

Today Viewer::push records a gesture that points at a Knob. drag and release check only whether m_gesture is set, then forward the event through the stored knob. When the node that owns that knob is deleted in between, the stored pointer goes stale, and the event is delivered to a dead knob. Before using the gesture, I'll have drag and release check that its knob still belongs to some node in kit::Runtime::get().nodes that is not marked deleted. If it does not, they reset m_gesture and return false. I could have the delete path notify every viewer instead, but a lookup at use time is local to the viewer and doesn't depend on how deletion is wired. A linear scan over nodes and knobs costs little next to event handling.

gestureTaken probably reads m_gesture. It clears only once drag or release runs, so a query made before either call would still report a gesture. That still needs a look. The test pushes on node a, deletes it, then expects drag and release to return false, gestureTaken to be false, and redraw to still succeed.